The IP page reaches every widget it touches by looking up its object-name string at the moment of use, and quietly skips the work if the lookup finds nothing. A misspelt name or a reshaped page therefore fails silently instead of being caught. Each handler also repeats its own busy cursor and status handling, and it is easy to forget to restore them. The IP statistics, the three tables and the raw ip group dump on the Debug page should behave exactly as they do now. Their widgets should be tied to the page once, when it is built, and the busy and ready handling should be shared.

Today buildIpPage creates the tab widget, the statistics grid and three table panes, and names them so other code can find them. IP_PageControlChange then finds "IP_PageControl" by name and returns if it is missing. IPClick looks up the "IP" page, its tab widget and each memo by name, with a null check on each. statsgrid::valueLabel and statsgrid::readAll search the page for the labels in the same way. IPAddrTable_ButClick looks up "DebugLog_Memo" and only appends to it if found. So a wrong string never produces an error. The page just stays showing "----". On top of that, IPClick sets statustext::Busy, holds a UiSeam::BusyCursor, calls pageReadFailed(busy) on each failure, and calls busy.restore() and setStatus(Ready) by hand at the end.

I want the page to hold typed pointers that are filled in while it is being built. That means a struct under ui.ip holding the tab widget, the forwarding label, the statistics labels, and each memo with its copy and save buttons. For this, statsgrid::addColumn has to return the labels it creates, and addTablePane has to return its pane and buttons. The grid is built as the forwarding label, then the first nine of kIpStats, then the rest in a second column. I gather the kIpStats labels into one list in that same order, keeping the forwarding label apart, so readAll can take the items and the labels side by side. The list has to stay parallel to kIpStats, and a test should check that each label gets its own OID's value. The kIpTables array then holds a pointer-to-member into the widget struct instead of a pane name. That keeps the loop over the three tables in one place without any lookup.

For the busy and ready handling I prefer a small scoped object over copying the current pattern into more places. It would set Busy and the cursor when created, and report Ready and restore the cursor when it goes out of scope. It would offer fail() and end(text) for the early exits. Then every early return in IPClick and in the Debug dump is handled the same way. I still need to check that fail() does what pageReadFailed did, and that end(ReadError) does not get overwritten by Ready when the object is destroyed. The tab reset on a non-button trigger moves from qobject_cast<QPushButton*> to triggerOf(Sender) != Trigger::Button. I should confirm that triggerOf sorts menu, tree and other senders the same way the old cast did.

Dropping the null checks means buildIpPage must run before any click handler. The Debug dump also now depends on the Debug page's widgets being stored under ui.debug. That needs a look wherever the Debug page is built. The pane-text helper header also moves from views to app, so the include path changes. The TCP, UDP, ADSL and quota pages are being moved to the same pattern, so the shared pieces have to fit all of them.

Some behaviour should stay as it is. Each table pane is still cleared before its walk, so a failed walk leaves that pane empty and stops before the later tables. A failed forwarding read still stops before any statistics are written. The raw dump still passes whether the log already has text, so the separator logic is unchanged.

Tests should cover several cases. A failed forwarding get should give the read-failure status and restore the cursor. A successful read should show "Yes" only for "1". A menu trigger should reset to the first tab and set "150.html", and a button trigger should not. A failed table walk should end the action early. The Debug dump should append the right text and report ReadError when its walk fails.